The HTTPS test server can only check bearer or password logins, so nothing can test Exchange's Kerberos login or the choice made from the server's offer. Tests need the server to verify Negotiate tokens against a realm's service keys and to announce chosen schemes in a set order.

The server options struct today carries a mailbox, a plain-HTTP switch and a bearer state folder for OAuth. Nothing in it lets the server challenge with Negotiate or mix schemes. The Exchange path is gaining a login method, a keytab and a principal, and that login is picked from the server's offer. A test like ProgramNamesTheExchangeLoginMethod needs the server to list "NTLM" before "Negotiate" and to accept only a ticket for HTTP/localhost.

So I add two fields. negotiateKeytab holds the service keytab path, which a KerberosRealm writes. offer is a QStringList of the schemes the challenge lists, in order. It defaults to just "Negotiate", which needs the QStringList include. The server process then has to read these options and actually verify tokens, which still needs a look. Tests should check that the client takes Negotiate even when NTLM comes first. They should also skip cleanly when no realm can start.